The fuzz test helpers still call SDL directly. They set the video mode with their own call and start audio through SDL's subsystem API. The game itself now reaches SDL only through a platform layer. The fuzzers should open their screen and sound the way the game does, so they exercise the same code and stay clear of the SDL headers.

Right now the fuzz helper header includes SDL itself. Its startVideo runs SDL_Init for video and then calls SDL_SetVideoMode directly for a 320 x 240, 16-bit software surface. startSound calls SDL_InitSubSystem for audio before openSound. The game's video code no longer works this way. gfxSetVideoMode goes through the platform's openOutput and builds the back buffer with createSurface. The shell starts audio with startAudio. So the fuzzers build a screen by a different path than the game uses. They also tie this header to SDL.h.

I'll include the platform header in place of SDL. Video will start through the platform's startVideo. Then I set fs and ScalingMethod to 0 so the back buffer comes out at 320 x 240, and take it from gfxSetVideoMode, as the screen fixture does. The helper's name now collides with the platform's startVideo, so I'll rename it to openFuzzScreen and qualify the platform call with ::. Every fuzzer that calls fuzz::startVideo will need updating. Sound will start through startAudio. A fuzz target built against this header should still get a usable screen on the dummy driver and abort only when setup fails.